When the data folder is rebuilt under a running program, records from a read-only record file change or break. This happens when a file is cut short or copied over in place, as cp or rsync --inplace does. Its records, whether taken in place or by a read, should stay exactly as they were when the file was opened, for as long as the handle is open. The raw picture pixels have the same problem and should behave the same way. A file opened for update should still be read at each use. This matters because a routine rebuild should never corrupt a live session or crash it.

Today a read-only record file is mapped, and `MappedRecordBlock` hands out pointers straight into the mapped pages. The deep-sky drawing and the stellar zone ordering both use those pointers to avoid copying large blocks at every redraw. A mapping is not a snapshot, though. If another process truncates the file, touching the pages past the new end faults. If it rewrites the file in place, the pages silently show the new bytes. So a rebuild of the data folder while the program runs either kills it or mixes old and new records inside one session. The raw picture loader has the same weakness, because its pixels were the file's own pages.

I want the read-only handle to own its bytes: read the file once when it is opened and serve every in-place block from that copy. The cost is memory equal to the file's size, which the mapping used anyway once pages were touched. It also keeps the property callers rely on, a pointer into a contiguous block with no per-redraw copy. One alternative is to keep the mapping and check the file's size or modification time before each use, but that still races with a writer and cannot detect a same-size overwrite. Another is to take a private copy-on-write mapping, but that does not snapshot pages that have not yet been touched. Reading the whole file up front is the only choice that makes "as opened" true.

The name should no longer promise a mapping, so `MappedRecordBlock` becomes `RecordBlockInMemory`. Its callers, `DrawDeepSkyObjects` and `OrderZones`, and probably `ForEachStellarEntry`, need updating, along with the comments that speak of "the mapped file". The fallback path in those callers stays as it is: when no block is in memory, they do a `ReadRecordBlock` into their own buffer. A file opened for update still gets no in-memory block, since its records can change through the handle itself, and it is read at each use. `QueryRecord` and `ReadRecordBlock` on a read-only handle should also come from the held copy. Otherwise a read after an overwrite would disagree with the in-place pointer. The raw picture loader likewise copies the pixels into a surface of its own, and the `Mapped()` distinction on its bits goes away.

The test needs to pin the behaviour down, not just the rename. First, after taking a block pointer, resize the file down to its header and check that the pointer still reads 104. Second, overwrite the file in place with a same-layout file whose records hold 200 and up. A fresh `RecordBlockInMemory` over all five records must still show 104 for the last record. `QueryRecord` of record 2 must give 102, and `ReadRecordBlock` of records 3 and 4 must give 104 for the second. Both stale-data paths are covered: the cut case would fault or show zeros under a mapping, and the overwrite case would show 204. Requests past the last record should still give null.

To keep it honest, I rename the file the test uses from "mapped" to something neutral. I also keep the update-mode check, now worded as "read at each use", so that holding a copy never leaks into writable handles.